In the registration tests, two cases check a failed registration of taro with password "Abc": one where a blocking taro.kzd entry breaks the save part-way, and one where the user folder is missing. Each spells the checks out by hand, and they have drifted apart. The missing-folder case never checks that the password field still holds "Abc", nor what the user folder contains. Both cases should pin down the same failure contract: one error naming the file, the folder contents, the user list, the dialog and both fields.

Right now AFailurePartWayLeavesNoTrace checks a lot after pressOK. It expects exactly one error, and that error has to mention user\taro.kzd. It checks that userEntries() equals hana.pwd and taro.kzd, that listedUsers() is just hana, that the dialog stays visible, and that the name and password fields keep taro and Abc. AMissingUserFolderIsReported repeats only part of this. It checks the single error naming user\taro.pwd, that the user folder still does not exist, the list, visibility and the name field. It skips the password field and any check on folder contents. Both tests describe the same promise: a failed OK leaves everything as it was and tells the user which file was the problem. The copies have already drifted, which is why the second test is weaker.

I'll move the shared checks into one protected fixture method, expectFailedOn. It takes the file the error must name and the expected entries of the user folder. The name and password stay fixed at taro and Abc, because both tests register that pair. Making them parameters would add noise without adding any coverage. I'll keep the ASSERT_EQ on the error count inside the helper so that the index into errors stays guarded. The failure message still prints the error text.

The edge case is the missing folder. There I'll pass an empty list for the expected entries. That relies on userEntries() returning an empty list when the directory does not exist. It probably does, since it appears to list entries with QDir, but I still need to check how it behaves on a path that isn't there. The existence check on the user path stays in that test, after the helper call, because it is specific to that case. The follow-up in the first test stays as it is: remove the taro.kzd directory and press OK again.

After this, both tests assert the full failure state. In particular, the password survives a missing-folder failure, and a failure must not create or leave any user entry beyond what the test expects.